When building an account decoder, a misspelled key in `addresses` or `zero_copy` surfaces as a confusing per-IDL error, such as an IDL missing its address. The error should instead name the unknown key, pointing the user at the real mistake.

Right now `account_decoder_new` loops over every IDL and builds each program first. Only after that does it call `check_idl_keys` on `addresses` and `zero_copy`. If a user gives a key that matches no IDL, the IDL it was meant for fails first during its own build, probably because its address is absent. The user then gets that failure rather than the one naming the stray key. I'll move both key checks to run just after `items` is built and before any program is constructed. That way a key mismatch is reported first, since it is usually the cause of the later failure.

Running the check early has one cost. It now sees arguments that the per-IDL path has not validated yet. For a list, `PyMapping_Keys` can fail. In `check_idl_keys` I'll clear an AttributeError or TypeError and return true, so the later per-entry read reports the wrong type and names the argument. Any other error still propagates.

A test should pin down three things. A misspelled key is named in the error even when that IDL lacks an address. A list passed as `addresses` still gives the argument-specific error. Valid mappings still build a decoder.